The test helpers can run work in a child process only when they also impose a file size limit, and they report only the signal that ended the child. The new owner-keeping tests must run each writer as another user and group, in isolation from the test process, and learn what the writer reported. A general way to run work in a child and read back its result is needed.

Today `RunWithFileSizeLimit` flushes stdio and forks. The child restores the default SIGXFSZ action, lowers RLIMIT_FSIZE, runs `work` and calls `_exit(0)`. The parent returns -1 if the fork or `waitpid` fails, the signal number if the child was signalled, and otherwise 0, ignoring the exit status. I will split out the fork, wait and status decoding into `RunInChildProcess`, which takes work returning an int and exits with it. That way a test can call setgroups, setgid and setuid in the child, where the privileges are dropped for good, without touching the root test process. It returns the exit status, 128 plus the signal, or -1. Exit statuses only carry a byte, so the work should stay within 0 to 127 to keep the two apart.

`RunWithFileSizeLimit` then becomes a wrapper whose lambda returns 0 and maps anything above 128 back to the bare signal. Its results for "returned", "signalled" and "no child" stay the same. One difference: a child that exits nonzero on its own is now reported with that status instead of 0. The existing size-limit tests should still pass unchanged, and the new owner tests exercise the general helper through the writer's result.